The main window's buy and sell calculations are hard to follow and easy to get wrong. Fields are addressed by bare numbers such as 21 or 17. The calculation state is a loose set of per-side Money members. One side's commission, stamp duty and transfer fee are worked out here by hand, while the batch posting uses the shared fee rule, so the two can drift apart. The kind of a refusal is found by comparing message texts. I want the calculations to read by field name, to charge fees by the one shared rule, and to carry the reason and the offending field of a refusal directly, with the results on screen unchanged.

Today `ChargeSide` rounds commission, stamp duty and transfer fee itself. It takes the commission from `RoundInt32(rates.commission * amount * 0.001 * 100)`. It raises the commission to 5 when the shown figure is below 5. It zeroes stamp duty for Funds and charges Shanghai a transfer fee of a thousandth per share with a floor of 1. It returns all three in a `SideMoney` that the callers then copy into `BuyCommission`, `SellStampDuty` and the other members. The batch posting already calls `SideFees` for the same figures. Two copies of one rule is the real risk here, so I want `ChargeSide` to call `SideFees` as well. `SideFees` returns nothing when it cannot produce the figures, and I turn that into an OutOfRange refusal. I still need to confirm that `SideFees` rounds exactly as the inline code did. That covers the commission hundredths, the 5-yuan floor, the Funds zero and the Shanghai floor of 1, and also that it keeps a transfer fee such as 1.555 to four decimals. The buy total depends on that: it rounds the sum once, halves to even.

The field numbers should become names: BuyQuantity, Paid, ProfitOrShares, Bonus, Dividend and the rest. The per-side members should become one figures structure for each of `buy` and `sell`. Once that is in place, `ChargeSide` can take the side and write straight into it. Where the fees go becomes one constant per side. The stamp-duty picture for Funds stays different between the sides, "0.00" on buy and "##0.00" on sell.

Refusals currently carry only a `CalcFailure`. `CheckBonusAndDividend` works out BonusTooLarge against BonusText, and the dividend equivalents, by testing `bonus.message == msg::kBonusTooLarge`. Once the checks report a reason, that string test is unnecessary, and the refusal can carry the reason and the field, Bonus or Dividend, itself. The include of the messages header then goes too. `AllOrNothing` just returns the outcome and copies the work state back only when it is ok.

This changes how the field is blamed afterwards. `CalculateBuy` used to overwrite `result.field` on every OutOfRange. From now on it should fill one in only when the refusal named none. It blames BuyQuantity by default, or Dividend or Bonus when a rerun with both zeroed succeeds. `CalculateSell` likewise blames SellQuantity only when no field was given. A fee refusal raised from `ChargeSide` names no field, so it still falls back as before.

I also pass the already-read `rates` to `BreakEvenOrRefuse` instead of `s.fees`, so the rates are parsed once per run. The yield, which is per cent of the shown Paid, blank when Paid is not above zero, moves into its own helper. This keeps the sell steps short and gives the rule a single place to live. The comment that the paid amount of a buy includes bonus shares through the shown quantity stays true.

Tests should pin the following. First, a Shanghai buy of 1,555 shares keeps a 1.555 transfer fee with the total rounded once. Second, a small trade gets the 5-yuan commission floor. Third, Funds shows a zero stamp duty in each side's picture. Fourth, an oversized bonus is refused with the Bonus field and the right reason. Fifth, an overflowing buy blames BuyQuantity, or Dividend once dropping the dividend makes it pass. Sixth, a partial sale shows the remaining shares and their break-even, and a later whole sale restores the buy break-even. Finally, the yield is cleared when nothing was paid.